Two linear-algebra gaps need closing. First, stable rank from a Gram matrix is computed with a full eigendecomposition that also builds eigenvectors. Only the eigenvalues are ever used, so the cost is much higher than it needs to be, and this routine runs repeatedly on larger matrices. Second, callers that sum several matrix products into an existing result have no way to do that in place and have to allocate a temporary for each product. We want both to be cheap, with results unchanged.

Right now stable_rank_from_gram checks that every entry of g is finite and then calls self_adjoint_eigen(g, Par::Parallel). That returns eigenvalues and eigenvectors, and the function reads only the largest eigenvalue before dividing the trace by it. Building the eigenvectors is the costly step and none of it gets used. I'll build an Eigen::SelfAdjointEigenSolver directly on g.to_owned() with Eigen::EigenvaluesOnly and panic, as before, when info() is not Success. The tridiagonal iteration that produces the eigenvalues is the same in either mode, so lmax should not move. I'm keeping the existing guards: NaN for non-finite input and 0.0 when lmax is at most zero. I could instead add an eigenvalues-only flag to self_adjoint_eigen, but this is the only caller that needs it right now, so a local solver keeps the change small. The cost is that this call no longer honours the Par::Parallel hint.

Second, I'm adding mat_mul_acc(dst, a, b, par), which computes dst += a·b. It asserts that a.cols equals b.rows, with an error message that includes both sizes, and it dispatches through visit_map to par::product_acc_into. I still need to confirm that function exists and really accumulates rather than overwrites. The header needs a declaration. Tests should check that stable rank matches the previous values on a few Gram matrices, including a zero matrix and one containing non-finite entries. They should also check that mat_mul_acc adds onto a nonzero dst in both serial and parallel modes and rejects mismatched inner dimensions.